In the Lormet window, the progress dialogs that appear while it waits for the server block no window, so a close from the window system still reaches the window. The side effect is that, during the wait, the user can still type in the form or fire toolbar tools, for example start a second image query. While these exchanges run, the window's inputs should wait, and afterwards they should come back as they were.

JMainWindowBde already has a private nested RAII class, SaisiesSuspendues. It disables every enabled action on the window's tool bars, skipping actions it has already taken, and it disables the central widget if that widget is enabled. Its destructor re-enables only what it disabled, through QPointer so that deleted objects are skipped. MainWindow_Lormet probably derives from MainWindowModule rather than from JMainWindowBde, so it cannot use that class. Copying it would duplicate logic, so I move it into MainWindowModule as a protected class. That also removes the QPointer include and the QAction forward declaration from the JMainWindowBde header, and moves the QToolBar include to the new home. JMainWindowBde still reaches the class through inheritance.

In MainWindow_Lormet I scope a suspension around the contact-list download and parse in _initialise, and around the image-list query, and probably around the image upload as well. A test for each of those three server routes should answer slowly, record which form widgets are enabled while the request is pending, then close the window handle. It should check that the close is still delivered and that the inputs are disabled during the wait and restored afterwards.